The command-line tool starts and stops the program its own way. It opens the shared port registry, builds the document and runs its own interrupt-handling thread, while the window does all of this through the application object. The two paths can drift apart, so a fix to startup, shutdown or the freeing of slots on SIGINT/SIGTERM in one does not reach the other. The CLI session should start and end exactly as the window does, keeping its console behaviour: the registry warning, the interrupt message, the port release and the exit code.

Today `CliSession::Start` builds everything by hand. It opens the registry with `PortRegistry::Open(PortRegistry::BlockName(), &failure)` and writes its tags, or prints a warning and carries on. It then constructs a `CVelterraDoc` from the startup directory and attaches the registry, itself as user interface and observer, and the baud rate. Finally it calls `WatchSignals`, which blocks SIGINT, SIGTERM and SIGUSR1 and starts a pthread that sits in `sigwait`. The destructor wakes that thread with SIGUSR1, joins it, and resets the document first so the registry outlives it. All of this duplicates what the window gets from `CVelterraApp`, and that duplication is the problem.

I am replacing the owned registry, document and watcher fields with one `CVelterraApp app_`. `Start` fills `StartOptions` with the startup directory and calls `InitInstance`. If that fails, it prints the reason and returns false, which a separate registry and document could never report before. A missing registry is still not fatal. The app exposes `Registry()` and `RegistryFailure()`, so I keep the same "going on without the port registry" line and continue. The document setup stays the same, now through `app_.Doc()`: user interface, observer, baud rate, connector, and `ExchangeRuns.Begin()`.

For interrupts, the app's `WatchTerminationSignals` takes a callback, so `ReleaseAfterSignal` becomes a plain handler of the delivered signal. It prints the interrupted message, calls `ReleaseOwnPortsNow(kReleaseWaitMs)`, flushes and `_exit(128 + signal)`s as before. I could keep the pthread watcher and only route the registry and document through the app. That would leave the CLI with its own signal masking and its own stop signal, which is exactly the kind of drift I want gone. The SIGUSR1 constant, the pthread fields and the `<pthread.h>`/`<thread>` includes all go.

Teardown order is the subtle part. The connector refers to the document, and the document now belongs to the app and is released in `ExitInstance`. The destructor body runs before members are destroyed, so I reset `connector_` explicitly and then call `app_.ExitInstance()`. Two things still need a look. First, `ExitInstance` should stop the signal watcher before the document goes away, so the callback cannot touch a freed document. Second, it should be harmless when `Start` returned early on a usage problem before `InitInstance` ran. In that case `connector_` is null and resetting it does nothing.

Every place that used `registry_` or `doc_` moves to the app. `Connect` checks `app_.Registry()` and its `OwnedByOther`/`Owner` for the in-use message. `ReportTableFailure`, `OpenCamera` and `OpenForAccess` read `app_.Doc()`. In the header, `Doc()` forwards to `app_.Doc()`, it includes `core/VelterraApp.h`, the class comment now says the session is started and ended by the application object, and the `Start` comment says it starts the application. The other call sites should stay the same.

A test should pin down several things. A session started against a private registry name frees this process's slots when it ends. A slot held by another process is refused with the owner's process number. A missing registry gives the warning but still lets the session start. An `InitInstance` failure makes `Start` return false. SIGINT or SIGTERM still releases the owned ports and exits with 128 plus the signal number, which probably needs a forked child to check.